One action on a stored document reads the operator's staff row twice: once to judge the limits he works under and once to check the write. Each action should read the row only once, with nothing changed in what is granted or refused or in the messages shown.

Today stored_rights_grant opens its own query on ygsj (XT, QX) and falls back silently to g_operator_rights when the query fails or finds no row. operator_may_still_write_with opens a second query on the same row (CZY, XS, XT, QX), shows the db error box on failure, refuses when the row is gone or may not log in, then checks g_rights_used plus the given right. An action that asks both reads the row twice. Inside a write transaction the row can't change between the two reads, so one read can answer both. I want one object in the header that reads once and answers each question.

It takes a show_read_error flag, because the grant path stays silent on failure and the write check does not. When no operator is logged in (g_guard_on off), it reads nothing. In that case grants falls back to the login rights and may_still_write allows the write. After a failed read, grants uses the login rights and may_still_write refuses without a second box. When the row is missing, grants falls back as before, and may_still_write refuses with the same message as today. The two free functions become thin wrappers, so current callers keep their behaviour. Probably some action scopes then hold one of these objects to make both checks. That still needs a look. A test should pin down that a failed read shows one box and is refused, and that a missing row gives a refusal while grants still uses the login rights.